Saving over an existing scene file loses what the file carried besides its content. Replacing it by rename keeps owners and mode but drops its extended attributes and ACL. A new file ignores the folder's default ACL. Set-id bits can vanish once the content is written. A bind-mounted target fails outright. Writing in place truncates first, so a full disk leaves a cut-off file. A save should keep the file what it was: owners, mode, attributes and ACL intact. It should fall back to writing in place where replacing cannot work, and a full disk should never leave the old content half gone.

Today replaceFile renames a temporary file over a target with one link. It first asks TempFile for a file made by mkstemp, and takeIdentityOf copies the owners and the permission bits onto it before anything is written. Then commit writes the text, syncs and renames. Any failure to create the file or set its identity drops to ExistingFile::overwrite. That path truncates to zero and then writes. For a new file, createFile asks for the same mkstemp file and fchmods it to 0666 under the umask.

Several things go wrong here. Extended attributes are never carried over, so an ACL, a security label or a user attribute disappears on every save. fchmod after mkstemp applies the umask but overrides what a default ACL in the folder would have given a newly opened file. The mode is set before the content is written, and a write by anyone but root clears the set-id bits, so they do not survive. When rename fails because the target is a mount point of its own, as a bind-mounted file is (EBUSY or EXDEV), the save just fails. And overwrite's truncate-then-write means ENOSPC leaves a short file.

I will make the temp file myself with open and O_CREAT|O_EXCL under a random suffix, retrying on EEXIST, so I can pass a mode. For createFile that is 0666, and the kernel then applies the umask or the default ACL as for any new file. For replacement it is 0600, keeping the file private until it takes the old mode. Writing moves ahead of takeIdentityOf. That function sets owners, then copies attributes with attr_copy_fd, then fchmods, so the set-id bits are set last. attr_copy_fd skips whatever the system's list marks for skipping. An access ACL inherited from the folder has to be removed first; ENODATA and EOPNOTSUPP count as nothing to remove. I keep the errno of creation and of rename. Creation refused with EACCES, EPERM or EROFS, an identity that cannot be carried, or a rename hitting a mount point all fall back to in place. Other failures, such as a temp file that cannot be created for another reason, now return an error and leave the target unchanged, rather than falling back blindly as now. A small Replacement result carries that choice back to replaceFile.

For in place, I reserve room first with fallocate and FALLOC_FL_KEEP_SIZE, so neither length nor content changes. If the file system does not support it (EOPNOTSUPP), I write as before. Then I write from offset zero and ftruncate to the new length afterwards, so a shorter document still ends the file. Because the file is no longer truncated first and its offset must not matter, writeAll switches to pwrite at the running offset. After the write, set-id bits the old file had are put back with fchmod; the owner may do that. Only then fsync. An I/O error mid-write can still leave a partial file, and I will say so in the comment.

The header's SaveFile description needs updating to mention attributes and the in-place fallback with reserved room. The build probably needs libattr linked, and the tests libacl; that still needs a look.

Tests should compare folder snapshots that now include extended attributes. They should cover a file with an ACL and a user attribute surviving a save, and a new file in a folder with a default ACL getting the inherited ACL. They should check that set-id bits stay, that a bind-mounted target is written in place, and that a save on a full disk leaves the old content whole. Cases needing root or the unprivileged user run only as root.